Drawing a textured rectangle magnified both horizontally and vertically is slower than it needs to be. Each pixel row re-blends texels from scratch, even though several pixel rows read the same two texel rows. Large upscaled sprites and backgrounds should draw faster, with the same output as today.

The span kernel table has a path for pictures magnified across. Each row first blends the columns it uses vertically, once per row. Its pixels then blend two of those columns across through blendAcross or blendAcrossNext. When the picture is also magnified down, neighbouring pixel rows read the same pair of texel rows, so that vertical-then-across work is repeated for every pixel row. I want the opposite order here. Each texel row in use is blended across once into 16-bit-per-channel values. Each pixel row then blends two of those results down and applies the tint. This needs two new entries in SpanKernels. blendRowAcross takes the separate left and right column indices, the weights and alphaOr. blendRowsDown takes the upper and lower rows, wy and the tint.

The scalar table must list both entries in the new field order, and the SIMD sets need them too. The wide intermediates stay exact in 16 bits per channel, and a white tint changes nothing, so the result should equal the sum the existing bilinear path computes. When wy is zero, the lower row can reuse the upper one. A test should compare the new path against plain bilinear output, pixel for pixel. It should cover tinted and untinted cases, zero vertical weights, and widths that end in a partial vector.